The shared table of write cases used by the file-writer tests covers odd targets such as FIFOs, device nodes, links, and a folder that may not be written. It has no case for a writable file that sits inside an unwritable folder, and none for a link to such a file. A writer that replaces files by making a new one beside them fails there, but a writer that writes in place should succeed. The tests for in-place writers should be able to ask for these two extra cases and check that writing them works, while other writers' tests stay unchanged.

Today `WriteCases` builds a fixed set of rows in its constructor. One of them is "a folder that may not be written": it places a file path, records that path's folder in a single `QString locked_`, chmods it to 0555, and keeps the path only if the chmod worked. That row expects `Unwritable`. The destructor chmods that one folder back to 0755 so the temporary tree can be removed. With one stored folder there is no room for any other locked folder.

What is missing is the case where the folder is locked but the file in it is writable. For writers that open the existing file and write into it, the locked folder should not matter, and the expected problem is `None`. A link whose target lies in a locked folder is the same case seen through a link. Writers that create a temporary file and rename it would fail on both, so these rows cannot go into every table. I will add an `Extra` argument to the constructor, defaulting to `Usual`, so current callers build the same rows as now and only in-place writers ask for `WithLockedFolderFiles`.

To lock more than one folder I am turning `locked_` into a `QStringList` and adding a small `lock` lambda. It returns an empty string for an empty path. Otherwise it records the path's folder and chmods it, and returns the path only if the chmod succeeded. The existing locked row uses this lambda too. The destructor then opens every recorded folder again. For the plain file row I make the file first with the existing `file` helper and then lock its folder, so the file exists and keeps its content. For the link row I use `linkElsewhere` with `file`, then lock the target's folder. I take the target path to be the link's folder plus "/elsewhere/target", which probably matches how `linkElsewhere` places its target, and I need to check that. If the link or the lock fails, the row's path and target are both empty, which follows the convention that an empty path means the row could not be made.

An edge case is that `lock` records the folder before the chmod. If the chmod fails, the folder is still chmodded back to 0755 later, which is harmless. Order also matters: the file has to be created before its folder becomes read-only. The row's expected file content should sit at `inside` for the direct case and at `target` for the link.

The tests for in-place writers should pass the new option and confirm three things for both new rows: the write succeeds, no problem is reported, and the new bytes end up in the file, or in the link's target for the link row. Other tests should still see exactly the rows they saw before.